The CLI's shared helpers sit in one flat `lib/` folder, and one catch-all `common.h` mixes error handling, command-line parsing, file helpers, drawing references and plugin lookup. The helpers should be grouped by area: core, drawings, scan, render, images and serve. Each command should then include only what it uses, so the code is easier to find and dependencies stay clear.

This command file reaches its helpers through a bare "commands.h" and through "lib/common.h", "lib/drawing_expansion.h", "lib/drawing_file.h", "lib/memory_budget.h" and "lib/drawing_resave.h". The layout is being reorganised into `cli/` subdirectories, so these paths have to follow. The catch-all `common.h` is split into errors, command_line, files, plugin_location and the drawing_reference scan header. I would rather replace it with the specific pieces this file needs than keep a forwarding `common.h`. A forwarding header would hide the real dependencies, and that is the thing the split is meant to fix.

Expansion and resave move under drawings, memory_budget moves under core, and commands.h gets a full path. I believe this file uses plugin lookup, unlike a similar command file that does not, so I include plugin_location here. Every other command, test and tool must be updated in the same step, along with the build's include directories, because otherwise the bare "commands.h" will not resolve. No behaviour should change. Building all targets and running the existing tests is the check, and a missing symbol would show up as a compile error.